The operand names x, y, z and w, and the way a message quotes a line with a caret under the fault, are each written out in more than one place. They can drift apart. Each should live in one spot, and formula hints and session reports should quote their lines identically.

Today this file keeps its own OPERAND_NAMES array of strings, which operandsGiven uses to build phrases like "only x and y". The evaluator has a second copy as a char table "xyzw" sized FORMULA_OPERANDS + 1. If one copy changes, the hint would name operands the evaluator does not accept. formulaHint also asks quotedLineWidth for a width and calls excerptAround itself. It then glues on "\n    ", the line, "\n    " and the caret. Session::report repeats those same steps.

I am putting one FORMULA_OPERAND_NAMES next to FORMULA_OPERANDS. Because it is a char table, indexing it yields a char, and std::string plus char still appends correctly. I am replacing quotedLineWidth with quotedPlace(line, at), which returns the whole indented excerpt and caret, so both callers shrink to one line.

The width rule stays as it was: 80 when stderr is not a terminal, otherwise max(width, 24) - 4. An Empty fault still returns the bare hint. Tests should pin down the hint text for missing operands and an exact caret position.